Reopening a keyword that holds a very large number of collected rows (on the order of 100,000) is slow on both the local file and the server store, and the whole result set is built up in memory before anything sees it. Rows should be handed over as they are read and still arrive in queue order, however the workers that share a keyword happened to write them. Both backends should agree, row for row, on what a keyword holds, and so should the task list view when it reloads. That way a large task reopens quickly and shows the same rows the store itself reports.

Today a keyword's rows come back only as a whole vector. On the file store, `TaskDatabase::reloadTaskRows` builds one, and the ordering probably comes from a join with MSysMembers. That join has no index from a row to its member, so for each row it looks through every member of the keyword. The Postgres store runs one query with `ORDER BY position`, takes the fields as hex text, and fills a vector too. With 100,000 wide rows that means a slow plan on the file, a possible on-disk sort on the server if the planner misjudges the keyword's size, and a full copy in memory before the view sees anything.

I want a streaming read. A sink is told the count once, then gets each row with its queue index, and the store reuses one record for all of them. The file side does two indexed reads: rowids in table order, then the members' rows by position. Each member row is found by binary search and gives an order of indices. Rows that no member names follow in table order. The server drops the ORDER BY, reads binary bytea, and works out each row's place on the client. Its rows therefore reach the sink out of order. That is why the interface carries an index and does not promise arrival order. `rows()` becomes a thin collector over the same path, so the two can't drift apart.

The contract test is where the pieces have to agree. I'll write a recording sink that keeps every `begin` count and places each row at its index. It asserts the index is in range, counts any index given twice, and then writes into the record it was handed. A store that keeps relying on that reused record after the call will show it. The test claims a keyword and queues five members. With nothing collected yet it checks that `begin(0)` comes and that `rows()` is empty. Then it writes members out of order, through both `apply` and `recordMember`: a failed member with empty fields, a person field whose bytes are not valid GBK, and an empty fax. Member 3 is never collected. The expected list is a, b, d, odd, in queue order. `rows()`, the sink's view, a single `begin`, zero duplicates and `rowStates()` must all match it, with the failed flag only at index 1. A keyword that doesn't exist must still call `begin(0)`.

The file store has cases the server cannot reach, so it gets its own test. A table from an older build, or rows put in by hand, hold rows that no member names, and those must come after the named rows in table order. A member pointing at another member's row should yield that row twice. A member whose row was deleted should simply be skipped. I'll insert the extra rows with `insertContactRow`, then use a raw connection to repoint member 4 at member 1's row and delete member 3's row. The order should go from a,b,c,d,x,y to a,b,a,d,x,y, because d's row is now orphaned. The sink, `rows()` and `rowStates()` must all agree on six entries.

Other code moves with this. The view model's reload should fill itself through the same path and clear the failure marks left from earlier rows. Its test checks that against `store.rows()` under the model tester. I'm also adding a memory-map pragma so that a full-table read avoids one read call per page. I'll still need to look at any other callers of `reloadTaskRows`.

The tests need `<optional>` for the per-index slots and the GBK text helper for the Chinese keywords, since keywords are stored as GBK.